When the JPEG decoder hits a corrupt image partway through, the error handler longjmps back out of the row-decoding routine. That jump skips the destructor of the scanline buffer, so the buffer leaks or the behaviour is undefined. Corrupt input should fail cleanly, with no leak and no undefined behaviour.

decodeAll arms setjmp on errors.failed and then calls jpeg_start_decompress. After that it builds a std::vector<JSAMPLE> sized from output_width times output_components, points a one-element JSAMPROW array at it, and loops over jpeg_read_scanlines. If libjpeg reports a fatal error during the read loop, the error exit longjmps back to the setjmp. That skips the vector's destructor, which C++ does not allow for objects with non-trivial destructors. The old comment about keeping things apart from setjmp's caller's locals suggests someone knew about the danger, but the vector still lives inside the jump range.

My fix is to take the row from libjpeg's own allocator through info.mem->alloc_sarray in the JPOOL_IMAGE pool. Releasing the pool frees that memory, and every local in the function is then trivially destructible. I could instead hoist the vector out to the caller. That only moves the problem and exposes the decoder's internals, so I won't. The allocation happens after jpeg_start_decompress, so output_width and output_components are already set. The outdated comment should be reworded, and a comment should warn that nothing in the function may need a destructor.

A test should decode a JPEG that is truncated or corrupted mid-scan. It should check that decodeAll returns false and, under a leak sanitizer, that nothing leaks.